Committing or rolling back a Firebird transaction calls the client library directly. Other client calls in this connection class probably get guarded handling, but these do not. This covers both retaining variants, the automatic-transaction path after a command, and the generic end-of-transaction routine. So a commit or rollback that hits trouble, such as a dropped or stuck server, is not handled the way other calls are. Every commit and rollback should get the same guarded handling and report failure through the usual transaction error.

Right now `confirmaRetendo`, `desfazRetendo`, `concluiComando` and `terminaTransacao` call `isc_commit_retaining`, `isc_rollback_retaining`, `isc_commit_transaction` or the passed-in `fim` directly with a local `ISC_STATUS_ARRAY`. Each then asks `falhaSe` whether the status signals a `QSqlError::TransactionError`. Nothing surrounds the call itself. So whatever supervision the class applies elsewhere probably does not reach the transaction-ending paths. That supervision could be a watch for connection loss, a timeout, or serialization. I want each of these calls run through a guard that takes the same status array and a lambda doing the actual call. `falhaSe` only inspects the status afterwards, so I can't get this by changing it. The guard has to wrap the call, and it needs the status so that, if it steps in, it can leave an error there that `falhaSe` will see.

The existing follow-up logic must keep working unchanged. In `terminaTransacao`, `m_transacao` is cleared only when `falhaSe` reports no failure. In `concluiComando`, `m_geracaoTransacao` is incremented only after a successful commit. The early returns for a null `m_transacao` and for an unsuccessful command on the automatic retaining path still skip the call entirely. A test should force a failure during commit and during rollback. It should check that the result is false with a transaction error, that the handle is kept, and that the generation counter does not move. I still need to look through the rest of the file for any other unguarded `isc_` calls.